The CSV export of archived monthly summaries reads its double columns straight through member pointers. The summary records are packed, so these fields can sit at misaligned addresses, and reading them that way is undefined behaviour that can fault or misread on strict platforms. The export should read every field correctly, whatever its alignment.

In Archive, the loop over `before` dereferences `m.*(f.field)` on each TMonthSummary and hands the double to CsvDouble. The records are packed for the on-disk layout, so a double member may not sit on an 8-byte boundary. Loading through the member pointer lets the compiler assume alignment, which is undefined and can trap. The same pattern shows up in the chart code that plots curves, in the monthly-series importer, and in the day-entry store code, so all of them need the same fix. I keep the member-pointer tables, because they drive the column order. I read each field by memcpy-ing its bytes into a local of the member's type, through a small template in the anonymous namespace that deduces T from the member pointer. I leave the direct reads of the other fields, such as m.Monat, m.Jahr, m.Counts[k] and m.P9, as they are. A test should export a known summary and check that every double column matches exactly. Ideally it should also build with UBSan's alignment check and confirm it reports nothing.